The status tests leave several behaviours loose enough that a regression could pass unnoticed. Reaching a score of 1000 should raise the level to 2 on the next refresh. Level 16 should stay the top even with a score far beyond what 16 needs. The "功能提示" menu item should be checked exactly while the help window is open. Music should rewind on the very tick that finds 59 s played, restarting from position 0, rather than at some point within a second after. These tests should state those rules exactly.

The level test currently checks level 1 and its "-20%" label, then jumps straight to a score of 15000 and counts fifteen single-step climbs up to 16. Nothing shows where the step from 1 to 2 happens. I want to set Score to 1000, advance one 50 ms refresh and expect level 2, then put Level back to 1 so the climb that follows is unchanged. The final "stays at 16" check is also weak: with a score of 15000 it may stay at 16 only because 15000 earns no more. Raising Score to 99999 before that check makes it prove that 16 is the top.

The practice test checks the "※" stage mark and the ghost period, but not the "Cop" menu check. The fixture's host probably has the help window open at that point, so I expect "Cop" to be checked. Then I clear host.helpOpen and, after one more refresh, expect it unchecked. This ties the check mark to the window's real state on every frame, not to whatever last set it.

The music test allows a second of slack: it advances 58900, then 1100, and only asks that the position be under 1100. Since the check runs once a second, it is better to pin the exact tick. I advance 58949 and expect no rewind yet, then advance 1 and expect exactly one "RewindMusic" with MusicPosition() at 0. A further 1000 ms advance leaves the clock roughly where the later part of the test expects it before StopMusic is called. I still need to check that the rest of that test is not sensitive to the slightly different total time.